The header-number parser and the xref-table code in `pdfkiln::cos` each define a generically named `kMax` in an anonymous namespace. Such names can clash when several of these sources are compiled as one unit. The names should be distinct per file, with parsing behaviour unchanged.

Right now this file defines `kMax` as the largest `std::uint64_t`, inside an anonymous namespace within `pdfkiln::cos`. `header_integer` uses it to saturate while it accumulates digits. If `value > (kMax - digit) / 10`, the result is pinned to the maximum; otherwise it becomes `value * 10 + digit`. The xref table source defines its own `kMax` in the same namespace shape, next to the equally generic `kTarget` and `invalid_input`. That is harmless per translation unit. It probably breaks once sources are combined, for example in a unity build.

I could move a single shared constant into a common header. Instead I'll give each file its own descriptive name, `kMaxHeaderNumber` here, so that each helper stays local to its file and no new dependency appears. The xref table file gets matching renames for its constant, log target and error helper. Its `saturating_add` keeps the same logic. Nothing behavioural changes. Existing tests that feed over-long digit runs should still see saturation to the `uint64` maximum, and the combined build should compile.